The capture thread checks the channel's frame-buffer state on every pass: whether a buffer is held, the size asked for, whether a new size was requested, and whether the held buffer covers the driver's output. Each of these checks takes the frame-buffer lock. The card even reads the held size by taking the lock through the buffer reader. That means the capture thread contends with host threads and with copies out of the buffer just to look at a few numbers. These routine checks should no longer need the lock, and the buffer itself should still only be touched under it.

Today has_frame_buffer() and wanted_frame_buffer_size() are out-of-line functions that take FrameBufferLock to read FrameBuffer and wanted_size_. ApplyRequestedFrameBuffer always takes the lock even when nothing was requested, which is the usual case. EnsureCaptureBufferHoldsOutput calls ReadFrameBuffer with a lambda only to learn frame_buffer_size_. All of this runs every pass on the capture thread, so the lock is taken several times per frame for scalar reads.

I'll make frame_buffer_size_, wanted_size_ and size_requested_ atomics and add an atomic buffer_held_ that mirrors FrameBuffer being non-null. I could make FrameBuffer itself atomic instead, but FreeFrameBuffer passes its address to the driver's free entry, so a separate flag is simpler. Writers keep doing their work under the lock, and readers just load. The accessors become inline const loads, and I'll add frame_buffer_size() so the card can compare against DriverOutputBytes() directly. ApplyRequestedFrameBuffer gets an early return when size_requested_ is false. A request that lands just after that check is picked up on the next pass. If the flag is seen true, the lock is taken and the size and flag are read under it as before, so the check inside the lock still decides. Every place that clears FrameBuffer also has to clear buffer_held_: RebindDriver, Close and FreeFrameBuffer. ReplaceFrameBuffer sets it only when the driver gave a non-null buffer without an error. The header comment should say these fields are written under the lock and read without it.

A test should check a few things. has_frame_buffer() and frame_buffer_size() should follow a successful replace, a failed allocation, a free, Close and RebindDriver. wanted_frame_buffer_size() should report the last request even when the allocation fails. ApplyRequestedFrameBuffer should return false with no request pending and true exactly once after a request.